Now that a transfer job can use SFTP, the two dialogs that show connection details still talk only about FTP. The advanced server dialog labels the port and proxy as FTP and offers a passive-mode choice, which has no meaning for SSH. The password prompt always asks for an account password, even when the job authenticates with a private key file and the secret really being asked for is that key's passphrase. For SFTP jobs, both dialogs should describe what is actually going on. For FTP jobs they should look and behave as they do today.

Today ServerAdvancedDialog builds one fixed layout. It has sections titled "FTP Server Port:" and "FTP Proxy Server:", then a "Passive Mode:" section holding the passive_ checkbox, then the simultaneous-connections form. PasswordPrompt always uses the title "Brindle FTP - Enter Password". It shows read-only Server and Username fields and asks "Please enter the password for this account:". Neither dialog looks at job_.protocol or job.keyFile. The wizard now offers SFTP and a private key file, so these dialogs are the remaining places that still describe every job as FTP.

In the advanced dialog I branch on job_.protocol == job::Protocol::Sftp. The port section becomes "SFTP Server Port:" and the proxy section becomes a plain "Proxy Server:". I also add a short note saying SFTP goes through the proxy with CONNECT, and give it an object name so a test can check whether it is there. Passive mode is where I have to be careful. I hide the checkbox and skip its heading and separator, but I still construct it, and I do not touch whatever writes job.passive on accept. An SFTP job that carries a passive value, for example from an earlier FTP setup, should come back with that value unchanged, and it should not end up with a changed value only because a control is missing. Proxy and connections stay in the layout because they still apply over SSH.

In the password prompt, a non-empty job.keyFile is what marks the secret as a passphrase. I do not key this on the protocol. An SFTP job with no key file really does want the account password, and the wizard keeps the label "&Password:" until a key file is chosen. So with a key file, the title becomes "Brindle FTP - Enter Passphrase", a read-only "Key file:" row is added, the field is labelled "&Passphrase:", and the prompt text names the key path.

That path comes from the user, so the prompt label gets plain-text format. Otherwise a path containing markup-like characters would be interpreted as rich text. I also turn on word wrap, since a long path would otherwise stretch the dialog. The label gets the object name "prompt" for tests.

Once there is a third read-only field, the loop that makes the shown fields read-only and unfocusable should not rely on a hand-kept list. I move the form construction ahead of the loop and loop over findChildren<QLineEdit*>() instead. This only works if password_ is created after the loop, because it has to stay editable. The code already creates it there, so I keep that order and only add its row to the form afterwards. That form moves up, and I keep the row order Server, Username, Key file, password.

The tests should check several things. In the advanced dialog, the passive checkbox is visible for FTP and not for SFTP, and the proxy note exists only for SFTP. For both protocols, proxy and connection edits are stored, and a preset passive value survives accept unchanged. In the prompt, a job with a key file gets the passphrase title, the exact prompt text with the path, and the key file field. The entered text is stored in job.password on OK, the same way it is for a plain password.